In the debugger's source view, breakpoint lines get a red background and the stop line a blue one, but the text on them stays the editor's black and is hard to read. The text on these marked lines should be white, so that breakpoints and the current stop stay legible.

Today TVND_Debug::EditorSpecialLineColors returns an optional QColor. It is red (kBreakpointColour) when the line has a breakpoint and blue (kStopColour) when it is the stop line. SourceEdit takes only that one colour per line and turns it into a Scintilla marker background. The text is drawn in the default black, which reads poorly on pure red or blue. SourceEdit needs a per-line pair instead: a background colour and an optional text colour. I will have the debug form return SourceEdit::LineColours, so its header must include SourceEdit.h in place of the forward declaration. The form fills in kMarkedTextColour, which is white, for both kinds of line. It still returns nothing when neither condition applies.

Markers cannot colour text. For that I will use Scintilla indicators from the container range, 8 through 31, kept in a colour cache in the same way markerFor works. Before each refresh I clear the indicators and then fill each line that has a text colour over its byte range, up to the line end. If no indicator is left, I drop the text colour, so the line keeps its background and lineText reports nothing for it. The tests should check that lineText reports white where it was asked for and nothing elsewhere. A grab should show white pixels on the white-text line and none on a blue line that has no text colour, even when that line begins right after the white line's break.